The five-minute snooze length lives on the desktop notifier class, yet the command line and the alert actions depend on it too. The command-line help also says "five minutes" and "Snooze 5 min" in hard-coded text. Give the length one neutral home that all of these read, so the help text can never drift from the real snooze.

Today DesktopNotifier declares kSnoozeMinutes = 5 as a public static constant. The notifier's "Snooze %1 min" label reads it, and so does AlertActions for its snooze seconds. That makes unrelated code include the notifier header just to get a number. Meanwhile the --snooze help in the command-line parser spells "five minutes" and "Snooze 5 min" as fixed text. I could have CommandLine include the notifier header too, but that binds argument parsing to a UI class. Instead I move the length to the timer numbers header as timer::SnoozeMinutes, beside the other fixed timer numbers. I note there that the alarm's own snooze length is a separate option.

Once it moves, the static member comes off DesktopNotifier, and its header comment should name the new home. The notifier source, AlertActions and CommandLine include the new header. CommandLine fills %1 into the snooze help only. A test should check that the --snooze help text and the notification label both show the constant's value.